The test sources each define tiny local helpers with the same short names, most notably a date builder called D and, in two files, a note builder called Nota. They live in anonymous namespaces, so they only clash if several test sources end up in one translation unit, for example in a combined or unity-style build. There they collide or quietly overload one another. I want every test file's local helpers to have names unique to that file, so the test sources can be combined freely. No test expectation should change.

Right now this sums-of-periods test file opens an anonymous namespace with three helpers. D(r, m, d) turns a year, month and day into a TDataSeryjna through DataZQDate(QDate(...)). Okres builds a TdanePas from two dates, with optional hours, minutes and code text. Nota(TrodzajPas, od, doD, godz) builds a TnotaPas. Every test in the file calls D many times, and PodsumowanieMarca uses Nota to fill a TstosNotPas. The notes test, the register-import test and the time-register test each define their own D the same way, although the import test builds its date with KodujDate instead of DataZQDate.

An anonymous namespace only keeps a name private to a translation unit. If several of these .cpp files are merged into one unit, which is probably how the tests are meant to build together, their anonymous namespaces become one. Then the several D(int, int, int) definitions are plain redefinitions and the build fails. Nota is less obvious. The notes test has Nota(int kod, od, doD, const QString& = {}, int = 1), and this file has Nota(TrodzajPas, od, doD, int = 0). Those would overload rather than clash. A call with an enum argument would pick the enum overload as the better match, while a call with a plain int code would pick the other. That probably compiles, but which helper a test gets would depend on overload resolution across files, and I do not want that.

I could wrap each file's helpers in a named namespace, or turn them into fixture members, or move one shared date helper into a common header. The shared header is tempting for D, but the import test deliberately uses KodujDate, so a single shared definition would quietly change what that test builds. A named namespace per file would also work, but every call site would still need a qualifier or a using-declaration, and a using-declaration would bring the clash back in a merged unit. The simplest fix that keeps each file self-contained is to give each helper a file-specific name. So in this file D becomes DSumyPas and Nota becomes NotaSumyPas. The other files get their own names in the same spirit: DNotyPas, DImportRejestru, DataRejestru.

The edge cases are mostly about names I leave alone. Okres here is still a generic name, and Kalendarz is called as a free function in this file while the import test has a member function called Kalendarz. A member does not collide with a free function, but Okres, Kalendarz and the notes file's Nota still need a look for twins in any other test source that might join the same unit. If any exist they need the same treatment. Inside the DuzyBilansChorobLaczyMiesiace case table, the nested brace initializers have to keep their structure exactly as they are when D is replaced. Only the name changes, and lines simply get longer.

What else has to change is every call site in this file: dopiszDane arguments, the TsumkaPas initializer list, EXPECT_EQ comparisons on OdData and DataDo, direct assignments like nocna.OdData = nocna.DataDo = ..., and the two stos.aNoty.push_back calls. A missed call would fail to compile here, but in a merged unit it could silently resolve to another file's D. That is why the renaming in all the sibling files goes together with this one.

No test needs new assertions. The behaviour under test is unchanged, and every expected value stays exactly as it is. The check is that each file still builds and passes on its own. It should also build when the test sources are compiled together, with no redefinition of a date helper and no cross-file overload of a note helper.